When the zoom of the PDF viewer changes, whether to a typed percentage or to fit-width or whole-page, the view jumps to a different page. The reader loses their place. After any zoom change, the page that was current before it should still be the page shown.

Today setZoom and setZoomMode only set the zoom mode and factor on the QPdfView. The view keeps its scroll offset in pixels, so the same offset lands on another page once the page sizes change. Asking the page navigator to jump back to the old page looks like the obvious fix. The trouble is that the view scrolls only when the navigator's current page changes. If it already reports the page we want, a jump to that page probably does nothing. So I read CurrentPage() before changing the zoom. Afterwards, with a QSignalBlocker held on the navigator, I call update() to move it quietly to some other page. That is index 1 if the wanted page is the first one, otherwise index 0. Then I call jump() to page − 1 at the navigator's current zoom, and that change of page makes the view scroll. I skip all of this when there is no page (page ≤ 0).

The helper needs a private declaration in the header. QSignalBlocker needs its include. The test sets page 4, runs through a custom zoom, fit-width and whole-page, and checks that CurrentPage() is still 4.